Device-description counts that size buffers and frames are read without any upper bound. One example is the CRAM block's DRAS value 1, which sets the DR1 width. An oversized value can overflow sizing arithmetic. Each such count should be rejected with a clear limit error when it exceeds the description limit.

Today two places read DRAS value 1 from a CRAM data block and check only that it is nonzero. One is collect_threads, which sizes partial-request dummy records as 8 * ((dr1 + 63) / 64) plus the command bytes, multiplied by the frame-range count. The other is get_post_descriptor_size. Nothing caps the value, so a large DR1 inflates those sizes unchecked. I'll put the read, the nonzero check and an ORBEX_CHECK_LIMIT against DEVDB_MAX_COUNT into one helper, cram_dr1_bits, in this file. It takes the block and is declared in the group header, and both callers use it so they can't drift apart. Adding the limit separately at each call site would be the easy route, but it would keep the duplication.

The same gap exists elsewhere, so this work goes with it. The IOCSR leading padding count, the CSR_OFFSETS and BBUS chain sizes (each chain plus a 32-bit total-bits check) and the DYN_OB_PAD frame subtype all get limits. The duplicated CRAM frame-word sum moves into a shared cram_frame_words. Tests should pin down three cases: a DRAS value of 0 still fails, a value at DEVDB_MAX_COUNT is accepted, and one above it fails the limit check in both the thread-collection and post-descriptor paths.